The playlist list in the main window can't be reached or used from the keyboard. It never takes the focus, so Tab skips it, and someone without a mouse can't pick a playlist or play a track. Assistive tools also get nothing useful from it. The list should join the Tab order without a click giving it the focus. It should show which row the keyboard is on, move through rows with Up, Down, Home and End, and act on Enter or Return as a click would. The window's own command keys, such as Space and Left/Right, must keep their meaning while the list is focused.

Today PlaylistListView is a transparent QAbstractScrollArea that sets Qt::NoFocus on itself and its viewport, and the header comment says it never takes the keyboard focus. That was deliberate: the window captures keys for its commands, and a focused widget would swallow them. PlainButton has the same rule. The cost is that the playlist rows, which are the main way to choose what plays, can only be reached by mouse. The list also exposes no rows to accessibility, because it paints groups and tracks itself from PlaylistListLayout rather than using item widgets.

I'll give the list Qt::TabFocus and keep the viewport at NoFocus. Tab reaches it and a click doesn't steal focus. The order matters: the viewport hands its focus policy to the list as its focus proxy, so the list's own policy has to be set after the viewport's. In keyPressEvent I'll handle only Up, Down, Home, End, Enter and Return, and ignore every other key so it travels on to the window. Left and Right must never move anything here, because they are the seek keys. PlainButton gets the matching treatment in its own header: it answers Enter and Return only, never Space or the arrows.

The cursor needs a flat row model, so I'll add Row with group and track, where track -1 means the playlist's own row. I'll also add accessors: rowCount, row, rowIndex, rowName, isRowHighlighted, isRowExpanded and rowRect. These also feed an accessibility interface, which probably lives elsewhere. countRows builds m_groupRows, the starting index of each group, from the open state. A rowsRebuilt signal tells holders that old indices may now be stale. activateRow does what a click does: it opens the name for a playlist or presses Play for a track, and moves the cursor there. setCursorRow scrolls the row into view.

The tricky part is reload(), which rebuilds everything whenever playlists, the current playlist or the open rows change. A raw index would silently land on a different row. So before the rebuild I'll remember the cursor's playlist name and track. Afterwards I'll look the name up again. If it is still open with tracks, I clamp the track to the last one; otherwise I fall back to the header. If the playlist is gone, I take the row that now sits at the old index, clamped to the count. m_pressed is already reset here. When the list holds focus, I bring the cursor into view and announce it again.

For the visible focus I'll make the view a FocusRingShape and report a focusOutline. I'll also paint the cursor myself inside paintGroup and paintTrack, which take the cursor row and an isCursor flag. Header rows follow a corner radius of 8. Focus in and out repaint the view. Focus in probably needs a starting row when there is no cursor yet, likely the current playlist's row, and that is what startingRow is for. Empty lists have no rows and should leave the cursor at -1.

A test should drive the whole window through its handle, so the event monitor sees keys first. It should check that Tab reaches the list and a click doesn't focus it. Up, Down, Home and End should move the cursor, and Enter should open a playlist or play a track. Space, Left and Right should still run the window commands while the list is focused. The cursor should stay on its playlist across a reload and move to a neighbour when its playlist is removed. The ring should show only while the list has focus.